The X tests each start trayer as a system-tray host by hand. Each builds the full trayer command line and writes its own cleanup guard to end the process. This is repeated and easy to get wrong. I want one shared way to hold a tray for a test's lifetime, with every test passing only its placement options.

Today the tray-icon test spawns trayer through XSession::Spawn with "trayer" as the first element of the argument list. It then defines a local EndTray struct whose destructor calls XSession::End. Other X test files do the same thing their own way: a StartTray helper with an EndProcess guard, or a Tray member ended in TearDown. The XSession header describes trayer as a request it serves, so the session module is the right place for an RAII holder. I'm adding a non-copyable class that takes only trayer's placement options. It prepends "trayer" itself, keeps the pid, and ends the process when it is destroyed.

In this test I replace the spawn and the guard with a tray object built from the same edge, align, widthtype and height options. I keep ASSERT_GT on its Pid. The pid is -1 when spawning fails, so that assertion still catches a missing trayer. The destructor calls End unconditionally, which is unlike the old EndProcess guard that checked for a positive pid, so End's handling of -1 still needs a look. The other tray tests should move to the same holder. A test should pin down that the tray still appears and that the icon's behaviour stays unchanged.